The tool locations (wget, md5sum, 7-Zip, qemu, kqemu) are written as literal path strings in many places, and they are spelled inconsistently: wget sometimes has ".exe" and sometimes not. I want each tool's folder and program name defined once, so moving or renaming a tool means one edit, with every command line and file check behaving exactly as it does now.

In this file, WgetCommand builds its command from RootDir plus the literal "wget\\wget", without an ending. Md5Command uses "md5sum\\md5.exe" with the ending. Elsewhere the tool check tests for "wget\\wget.exe" and the updater's ServerRequest runs "wget\\wget.exe". So the same program is spelled two ways, and nothing ties the spellings together. I'll take the names from the shared paths header. WgetCommand uses WgetProgram as it is, and Md5Command wraps Md5Program in ProgramFile, so both strings stay exactly as they are today.

I could append ".exe" everywhere for consistency. But the header's rule is that a command line keeps its old form, since CreateProcess adds the ending, and a file check names the file in full. Following that rule keeps every command byte-identical and avoids any change in behaviour. This file needs the include for "common/paths.h". A test should pin WgetCommand and Md5Command to their current outputs, including the missing ending on wget and the ".exe" on md5.